Pages served on the service port can be larger than the socket will accept in one go. The connection is closed right after the answer, so today the writer stalls the event loop in a retry loop for up to two seconds and then gives up, cutting off the tail. The whole answer should reach the peer even when the connection is closed straight after writing it, without holding up the loop, and within a bounded time. Separately, when the process runs out of file descriptors, a caller should be turned away rather than left waiting while the loop spins.

Today `TcpConnection::send` writes what the socket takes and returns the count, which can be less than asked. `closeInternal` removes the descriptor from the reactor, closes it under `writeMutex_`, retires the connection and buries it, so anything not yet written is lost. The status page's `writeWhole` works around this. It widens the send buffer to the page size, then calls `send` again and again with `QThread::usleep(500)` between tries, giving up after `kAnswerWriteLimitMs` (2000 ms). All of that runs on the loop thread, so every other connection waits, and a slow reader still loses the tail. Separately, `TcpServer::onReadable` simply returns when `accept4` fails. With EMFILE or ENFILE the caller stays in the backlog and the listening socket stays readable, so the loop probably keeps being woken for nothing.

For the first problem I want the connection itself to hold what the socket refuses. A `sendAll` sends what it can and keeps the rest in a `pendingOut_` buffer. It then asks the reactor for write readiness, and `onWritable` drains the buffer as the peer reads. If data is already pending, new bytes are only appended, so their order holds. Once the buffer is empty, write interest is turned off. Widening the buffer is not a real fix: the kernel can cap it, and it says nothing about a peer that reads slowly.

The hard part is close. Callers close right after the answer, and I don't want them to change that. So when bytes are pending, `closeInternal` still closes the connection for everyone: `open_` goes false, the server retires it, and `onDisconnect` fires. But the descriptor stays registered and the connection is marked lingering. When the buffer drains, `finishLinger` removes the descriptor, closes it under the mutex and buries the connection. A hard write error clears the buffer and ends the linger the same way. While lingering, `onReadable` reads and throws data away, and it ends the linger when the peer closes or a hard error occurs.

A peer that never reads must not hold the socket forever, so a single-shot timer ends the linger after 10 seconds. The connection may already be gone by the time that timer fires, so the timer must never reach it. To handle that, a thread-local registry maps each lingering connection to a token, and the timer acts only if its token still matches. The registry owns a QObject that serves as the timers' context, so the timers die with it. Its destructor destroys any connections still lingering when the thread ends.

For descriptor exhaustion I'll open a spare descriptor on /dev/null in `listen` and release it in `TcpServer::close`. When accept fails with EMFILE or ENFILE, `refuseOne` closes the spare, accepts one caller, closes that caller at once and reopens the spare. The accept loop then continues. It stops when there is no spare or no caller is waiting, which ends the spinning.

The header needs `sendAll`, `onWritable`, `finishLinger`, `pendingOut_`, `lingering_`, `refuseOne` and `spareFd_`. The doc comment on `close` should say that kept bytes still go out within a bounded time. `writeWhole` shrinks to a call to `sendAll`, and its QElapsedTimer and QThread includes go away. The test should set a small send buffer, send several megabytes of patterned data with `sendAll`, and close immediately. It then checks that the disconnect handler has already run exactly once, and that the client later receives every byte unchanged and sees the disconnect.